The two-file diff can only be reached through the exported C entry point. That entry point decodes the arguments, checks the root, reads both sides and renders, all in one place. I want the diff logic callable directly from C++ with decoded paths and options, so it can be reused and tested without the JSON/C boundary.

Today orvik_fs_diff does everything inside one run_export lambda. It takes the C string arguments and decodes the options. It validates the root when one is given and not blank, and reads each side through read_diff_side. It clamps the context radius and output budget, picks labels, renders, cuts at a character boundary, and writes the JSON out. Any refusal returns -1. None of that body is reachable from C++ without going through C strings and JSON. The watch code has the same shape and is being split the same way, into start_watch, poll_watch and stop_watch.

I'll declare run_diff in the diff header, taking the two paths as string_views and a DiffOptions. It returns a DiffResult, or none when the root or either side is refused. The header needs diff_records.h for those types. I expect the implementation to be the old lambda body with -1 turned into nullopt. The export wrapper probably moves elsewhere and keeps only argument decoding and JSON writing, which needs a look.

Tests should pin down four things:
- a blank root is treated as no root;
- a refused root yields none;
- labels default to the paths;
- truncation respects the clamped budget.